When only a few objects move in a frame, the raytracer's partition still clears and rebuilds the whole grid. It does this even though the surfaces that stayed still were left in their slots and the grid cells they reach have not changed. That is wasted GPU time on every such frame. What is wanted is for those frames to rebuild only the cells the moved surfaces can reach, now or when the grid was last made. The result must be the same cells a full rebuild would give, and a full rebuild must still happen whenever that cannot be guaranteed.

Today `RaytracePartition` tracks per frame whether only moved surfaces were written (`writingMovedOnly`, `writingRest`, `stillSubmitters`), but the step ignores this for the grid itself. It clears the markers and heads every frame and bins every face again. To rebuild just a region, the GPU needs three things. It needs the slots the grid was built from, so it can find where the moved surfaces were. It needs the list of slots written this frame. And it needs a buffer to hold the region it picks, plus an indirect dispatch for clearing that region. So I'm adding a `region` indirect buffer and a `gridSlots` storage buffer, both created and destroyed alongside the others, and a `writtenSlots` vector that `beginFrame` clears.

The CPU has to know whether the buffers hold a complete grid made by the binning from `gridSlots`, and for how many surfaces. `regionReady` and `regionSurfaces` record that. The step only tries a region rebuild when `regionReady` is set, the surface count matches, and the frame wrote moved surfaces only with no rest. Otherwise it clears as it does now. It resets `regionReady` after deciding. `makeScalableBuffers` must also clear the flag, because reallocating the buffers throws the cell lists away.

I'm not making the CPU decide the region itself. The finalise pass can check the rest on the GPU: bounds identical to the bit, no dropped cells, and room in the list buffer. It also picks the region there. A test should run `frameWritingMoved` with some objects held still, read back whether the last step rebuilt only a region, and compare the cells against a full rebuild, sorting each cell's faces since their order within a list may differ.